The entry window can show a race, but it cannot yet enter pigeons into it or take an entry out again. The Enter button, a double-click on the offered list, typing a ring number with Return, and the Delete button all do nothing. Users need to register and remove entries from this window, and the grid and the count must stay current afterwards.

RaceState already owns the shown race. It has m_hasRace, week() and colourCode(), the m_entries rows, calcAntal for the count, and entriesWritten to mark that this window changed data. saveComment follows the same pattern. What it lacks is a way to write entries. I'll add addEntries, which takes a list of rings and calls InsertEntries on the member database. It returns the number inserted, so a refused row leaves the earlier rows in place. I'll also add removeEntry, which deletes one row's ring with DeleteEntry and asks nothing, since confirming is the window's job. Both go through a private reloadRows that reloads m_entries for the week and colour, shows any load error, and always recounts. Reloading only the entries, and not the whole race, keeps the comment and loft game untouched.

A few details matter. An insert error must call ResetBusy before the message appears, or the busy cursor stays over the dialog. When some rows went in, the reload and entriesWritten still run. removeEntry ignores rows out of range or when no race is shown. After a delete it returns min(row, size-1): the next row, the last row, or -1 when the list is empty. It returns nothing if the delete or the reload failed. Tests should cover deleting the last row, deleting the only row, and a partial insert that reports its count.